The main frame, along with several dialogs, cannot be opened alone by name. That makes it hard to look at or check a single window without walking through the whole program. Each window should be reachable by its class name and show up as it does in normal use, with the main frame maximized. The connection pane in the status bar also clips its indicator text and needs to be wide enough to show it in full.

CMainFrame is built and shown only along the program's normal start-up path. I want it reachable by name in the same way the amplifier properties, selection and line/group dialogs are being made reachable. So I register a factory under "CMainFrame" with CWindowRegistry, in an anonymous namespace next to the QL_STRING_TABLE. The factory ignores the document pointer and creates the frame. It then calls OnCreate, and if that fails it deletes the frame and returns nullptr, so the caller never receives a half-built window. Otherwise it sets Qt::WindowMaximized, because that is how the program shows it. Calling Register from a static initializer means registration happens just by linking the file in. I should still check that the registry does not depend on static-init order in a way that breaks.

The connection pane's minimum width today is only the horizontalAdvance of the IndicatorConnection string. The pane has a sunken frame, so its contentsMargins and the label's margin() take space from the text, and the text gets cut. I add the left and right contents margins plus twice the margin to the minimum width. A test should check that the pane's minimum width is at least the text advance plus those insets, and that the registered factory returns nullptr when OnCreate fails.